When the viewer closes while the host or another plug-in has subclassed the lister window after it, the viewer's cleanup puts its own previous procedure back regardless. That cuts the later subclasser out of the window's chain, and it can leave them calling into a procedure whose state is gone. The viewer should come off without breaking anyone else's chain. The later subclass must keep seeing messages, and the lister's own procedure must still be reached. A viewer loaded into the same window again should work normally, without entering the chain twice.

The subclass helper on a window records each subclass it installs. It publishes the record and the previous procedure as window properties, and on removal it takes subclasses off newest first along with their properties. That only works if each of ours is still the window's current procedure when it comes off. If someone subclassed after us, their stored "replaced" pointer is our procedure. Setting GWLP_WNDPROC back to what we replaced then probably drops their procedure from the chain without telling them. Their later unsubclass would then reinstall our procedure, which no longer has a record. This is a real case for the lister window, which the host or other plug-ins may subclass after the viewer does.

I can't take a procedure out of the middle of a chain I don't own. So when ours is not on top, I leave it in place and only drop its properties. Procedures such as Ours first look up their record with PublishedRecord. When it is missing they hand the message on through PassOnFromStub, which needs to know the procedure it stands for so it can find what came before. The window then keeps working: the foreign subclass runs, ours passes through silently, and the window's own procedure is reached. Ours stays in the chain until the window is destroyed. That costs little and is the only way to keep the other party's pointer valid.

Re-installation needs care. If a new owner installs the same procedure on a window where a stub of it is still in the chain, pushing a second copy on top would run it twice, once as the stub and once fresh. Install should instead notice the leftover and take it over, publishing the record and previous procedure again so the stub becomes live. Messages then go foreign, ours, base, in that order.

There are probably other places that hit the same ordering problem inside the viewer. The toolbar installs its filter-edit and clear-button subclasses before the tooltip control is attached to those tools, and tooltips subclass their tools too. I'll move our installation after the tooltips are added. Teardown then runs in reverse order and each subclass comes off while it is still on top, so nothing ends up as a leftover stub in our own windows.

The unit test in this file should pin down several things. After Install of Ours, a foreign SetWindowLongPtrW, and RemoveAll, the window procedure is still Foreign and the record property is gone. A note message then records "fb": foreign, then base, with nothing from ours. A second Install followed by a message records "fob", showing the stub was taken over rather than doubled. After RemoveAll, restoring the foreign subclass's saved procedure (our stub) gives "b". The window procedure still differs from the class's own, because ours stays until the window goes.

A host-integration test should cover the same situation end to end. Load a viewer, subclass the lister window after it, close the viewer, and check that the later subclass is still the window procedure. IDCANCEL should then both count in the later subclass and reach the lister, since closing belongs to the lister again. Loading again should keep the lister open while the later subclass still sees the command.